Report metrics can only be reached through the JSON form today. Any other consumer, such as a table or text view, would have to spell out all the metric names again and keep them in step by hand. I want one public, ordered name-and-value list of the metrics, matching what the JSON carries.

Right now `to_json(const Metrics&)` holds the only copy of the metric names and their order. It inserts the 22 always-present fields one by one, then walks a small table of six optional benchmark fields and inserts only those that have a value. Anything else that wants to list metrics has to copy that sequence, and the copies would drift apart. I will move the sequence into a public function in the report header. It returns a vector of `string_view` name and double value pairs: the 22 plain metrics first, then whichever benchmark metrics are present. `to_json` then becomes a loop over that list, so the JSON and the list cannot differ.

Returning plain doubles keeps the list free of the JSON types. The names are literals, so `string_view` does not dangle, but `to_json` needs `std::string(key)` for insert. The header needs `<string_view>` and `<utility>`. A test should run with and without a benchmark and check two things: the exact name order, and that each value equals the JSON entry, or that the entry is null when the value is not finite.